Overwriting a large file before deletion lets every pass pile dirty pages into the page cache until the final flush. This causes a burst of I/O at the end of each pass and pushes other data out of memory. Writes should reach the device steadily as they happen. After the last pass, overwritten pages should not linger in the cache.

Right now writePass writes each extent in chunks of at most 16 MiB through writeExtent and writeWhole. Nothing is sent to the device until fdatasync runs at the end of the pass. On a big file that means a whole pass's worth of dirty pages sits in memory, and then one large flush follows. The pages stay cached between passes, which is fine because the next pass writes over them. After the last pass, though, they only go away when the file is emptied. My plan is to have writeWhole start writeback for its range once the chunk is fully written, through a small platform helper. The per-pass fdatasync stays, so the durability guarantee at the end of each pass does not change.

For the last pass, I'll thread a `last` flag from overwrite (pass == passes - 1) through writePass into writeExtent. There, after writing a chunk, I drop the pages of the chunk two back, but only once written is at least two chunk sizes. I don't drop the previous chunk because its writeback has probably not finished, and dropping pages still under writeback is likely ineffective. Waiting on each chunk would stall the pipeline with the random-fill thread. The trailing one or two chunks of each extent are never dropped in that loop, which is acceptable because emptying the file clears them. Tests should check that a failing writeChunk still aborts the pass. They should also check that single-pass and multi-pass erasures write the same bytes as before, including extents shorter than two chunks, where nothing is dropped.